Calling DataModify on a CBF file with the record number just past the last record succeeds. It writes a record that is never counted, and the next append silently overwrites it. Modify should reject that position the same way it rejects other out-of-range record numbers.

Today DataModify checks lRecNum against m_lRecordCount + 1, so one slot past the end is accepted. The reason is that DataAppend goes through DataModify with m_lRecordCount + 1, and only DataAppend then bumps the count. A direct caller who modifies record count+1 gets a journaled write but no count increment. The file grows and looks changed, yet the next append reuses that slot. I can't just tighten the bound, because that would break DataAppend. So I'll split the journaled write (offset, partial-last-record range, XqRollbackJournal::Run around WriteAt) into a helper, WriteJournaled. DataAppend calls it directly. DataModify checks against m_lRecordCount, reads the old record unconditionally when pOldRecord is given, and then calls the helper.

In the test I'll add 5 to the outside-the-file loop alongside 0, 4 and 100. For every n, DataModify must throw exactly the same message as DataDelete, and the file bytes must stay unchanged after Flush. That replaces the lone check on modify(5).